Answering a message box in the Wine test harness only posts the answer and returns at once. A test that then reads the program's state may see it before the answer has been handled, and flakes. Answering should return only once the program has taken the answer, and should fail the test if it never does.

Right now AnswerMessageBox posts a WM_COMMAND with the command id and BN_CLICKED to the box, then returns. Nothing makes the program's loop handle that message before the test reads state. So tests have worked around it with their own waits, Sleep calls or a SendMessage of WM_NULL. The harness is moving to one rule instead: each input function returns once the program has handled its input, using the queue-mark wait from QueueMark.h. AnswerMessageBox should follow that rule so its callers can drop their own waits.

After posting, I call WaitUntilHandled(box) and wrap it in EXPECT_TRUE with a message giving the command id and kInputTimeoutMs. I pick EXPECT over ASSERT because the test should go on. That needs gtest included here. I keep waiting on the box handle itself. The box may well be destroyed by the answer, so I still need to check that WaitUntilHandled reports success when the window goes away and does not time out. A test should answer a box and then, with no extra wait, see the program's reaction.